Two spots in the raycokes tests fail our formatting rules and read poorly. In the shift test's table of cases, the comment about saturating at about 1e13 pixels sits on its own line inside the initializer. It should sit beside the entry it explains. In the silhouette test, the per-pixel assertion runs past the line limit. The goal is a test file that passes the formatter cleanly and still checks exactly the same behaviour.

In ShiftFollowsTheOriginAndIsClamped, the cases array is packed against the opening brace, and its rows are aligned under it. A comment line sits between the second-to-last row and the {1e4f, 0, -1 + 1.0f / 8388608, 1} entry, so it is not obvious which case it describes. I want to break the initializer after the opening brace and give it a trailing comma so the formatter lays it out stably. The extreme case goes on its own line with the comment trailing it. The values and their order stay exactly as they are, so the loop over tx, ty, tz and jep runs the same cases, including the one that must saturate instead of wrapping to the other edge.

In SilhouetteMatchesOneRayPerSampleExceptAtItsExtremes, the ASSERT_TRUE inside the nested x/y loop is too long, probably for the column limit. I could rewrap the condition across lines, but it reads best on one line. So I shorten the streamed message by dropping the "," between x and y, which matches a similar trimming of a failure message in the tube tests. The condition itself does not change: a pixel must be zero or lie inside the 320 by 200 window at s. The trade-off is that x and y now print back to back on failure, which makes the reported coordinate harder to read. That is worth reconsidering if a split line turns out acceptable. No test logic changes, so the existing assertions are the check.